Several tool and probe programs each carry their own copy of a message box that prints to stderr and a browser stub that does nothing. The copies have already drifted apart. I want one shared console-side set that every tool uses, with this tool still accepting every prompt as before.

This tool's main defines AcceptingMessageBox, which prints "title: text" to stderr with qPrintable and always returns MsgResult::Ok so the starting list is accepted. It also defines a NoBrowser whose openUrl does nothing. The two shot programs have near-identical StderrMessageBox and NoBrowser classes, plus a no-op TickerHost each, under different names. The probe environment's copy differs: it prints with qUtf8Printable and returns Ok only when the buttons are MsgButtons::Ok, otherwise Cancel. So the copies don't agree on what a prompt answers.

I'll move these stubs into a shared platform console-seams header and have this file use ConsoleMessageBox and NoBrowser from it. NoTray stays local, because only this tool needs it. Since the shared box's default answer may follow the probe's rule, I'll pass MsgResult::Ok explicitly here. That keeps "accept everything" no matter what the default turns out to be, and I'll move the comment next to it. A check should confirm this tool still gets Ok for a question prompt and that the probe still gets Cancel for one.